Bulk writes to the message store are slow because every commit waits for its log to reach the disk. I want a way to let a long run of writes skip that per-commit wait. When the run ends, everything committed during it must be on disk, and a failure there must be reported instead of ignored.

Today the connection wraps SQLite and offers execute, prepare, dataVersion and transactions. Nothing lets a caller relax durability for a stretch of work. With synchronous=FULL, each commit in WAL mode syncs the log, and that dominates long runs of small writes. My plan is a connection call that switches between synchronous=FULL and NORMAL, plus one that syncs the WAL file directly. The direct sync gets the file through SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync. If no log or no methods come back, it returns quietly. If xSync fails, it raises OperationFailed.

When relaxed, I also raise wal_autocheckpoint from 1000 to 4000. A checkpoint of an unsynced log has to wait for the whole log, so fewer and larger checkpoints wait less, and a page changed many times gets written once. On the store side, a counted scope guard turns relaxing on for the first holder. The last holder restores FULL and syncs. The destructor swallows errors, because later commits or checkpoints persist the data anyway. Tests should check that nested scopes restore FULL and sync only on the outermost finish, that finish is idempotent, and that a sync error surfaces from an explicit finish.